Banded raster export decodes a picture row by row only when it is drawn upright, so a turned picture too big for the decode budget is decoded whole or not at all. Turned pictures should be decoded by rows too. Tests need to check that such an export matches the page drawn in one pass.

The test helper lwDrawnWhole draws page 0 in one pass through LWRenderer::printPage(doc, 0, DPI, bleed) and gives back the image as the reference. It always renders with default options. The new banded-export cases compare a banded 300-DPI export against this single pass. That means the reference sometimes has to be drawn from the same pictures the export decoded, so that only the banding differs and not the source. The export side now keeps per-copy page polygons and page-to-picture transforms, so turned copies are decoded by rows as well.

So I give lwDrawnWhole an optional LWRenderOptions parameter and pass it through to printPage, which probably already accepts options. It defaults to {}, so callers that pass nothing keep the behaviour they had. The tests should pin down that turned, masked, half-opacity and cropped pictures at 3, 45, 90, 180 and -7 degrees, exported in thin bands, match the single-pass page, and that runs of bands meet with no seam.